When a user picks a ship-to party in the settings or on the order-history page, both the order history and the stock list get filtered. Nothing yet guarantees which list updates first. The history should refresh before the stock, and this should hold no matter which of the two places the choice was made in. Without a test that checks the order, a later change could swap it or make the two entry points act differently without anyone noticing.

Today the ship-to choice can be applied through two paths: the settings notifier's applyShipToFilter and the order-history actions' applyShipToFilter. The existing test in this file applies the filter only through the settings and then checks the end state. The stock ends up with only cylinder C-2 and the history with only h2. It says nothing about the order in which the two lists republish, and it never touches the order-history path at all.

I want one data-driven test with a row for "settings" and a row for "order history". Each row builds both lists with makeBothLists and applies the filter for "5002". It listens to the changed signal of the stock notifier and of the history notifier and records which list published, in order. The stock may publish more than once per filter, so I record each list only the first time it fires. The assertion is that history comes before stock. A raw count would make the test brittle against extra stock emissions that don't matter.

On the order-history row I build an OrderHistoryActions over the fixture's container and wait on its applyShipToFilter. That needs the controller header included. The settings row also asserts that applyShipToFilter returns no error, as the existing test does. Both rows then repeat the end-state checks, so the order test can't pass on lists that were never filtered. If the two paths currently publish in different orders, one row will fail, and the production path then probably needs a look.